The settings dialog cannot show which account the security code is bound to without printing it in full. At start-up the client also does not learn whether a security code already exists, so it behaves as if none does. The remaining attempts and the "blocked" and "too many codes" refusals are also hard to reach from the UI. All of these should be available, and checking at start-up must never prompt the user.

Today `SecurityCodeService` offers `attemptsAfterRefusal` and reports results only through `signalFinished`, with the refusal reason kept in `m_error`. I'll add a static masker for the binding account. For an email it keeps the first three characters, puts "***", then the text from '@' onward. For anything else it keeps the first three characters, adds stars equal to the length minus five (bounded 0..10), and ends with up to the last two characters. So "13812345678" gives "138******78". I'll add static readers for "havesetseccode" (accepting "1" or "true", any case) and "securitytimes". The latter is clamped to 0..FullAttempts and falls back to FullAttempts when it can't be parsed. There's also a writer for that count, so the dialog doesn't touch the account store directly.

The start-up check returns early if the account already knows of a code, if there is no base URL, or if there's no service token for the address. That keeps an unenrolled device from ever prompting. It stores only a granted answer and calls deleteLater on the service once the answer arrives. The two boolean helpers rely on `m_error` holding exactly "safeCodeBlocked" or "tooManyCodes", and I still need to confirm the response parsing sets them. Tests should pin down the masking examples, the fallback and clamping of attempts, and that no request goes out when the code is already known.